The CSV's band columns come from evaluating each curve at its analysis-bin frequencies. They are not the values the analyser actually holds at those bins, and evaluating every bin on each snapshot is costly. Cells should carry the analyser's own bin samples wherever the module can supply them. The evaluated curve should still be used where a band holds no bin, and for modules that offer no samples.

Today PlainCells in this test computes the AnalysisBins of the curve's grid, then calls ReadCurve at every bin frequency and takes each band's strongest value. The render job's ReadBandColumns, FindPeaks and plain-column paths work the same way: they interpolate the curve rather than take the lookup table's stored points. I'm adding a way for the instance to hand back samples at grid points first to first + count - 1 exactly as the module holds them. That same call can also evaluate extra frequencies, so a band without a bin still gets the curve's value from one consistent reading. The call returns false and writes nothing when the module offers no samples or the grid differs. Each caller therefore keeps ReadCurve as a fallback. ReadBandColumns also needs to remember the first bin index, m_FirstBin, because the bins start at low, not zero.

The test's plain reading must follow suit. It now fetches the grid once and passes that same grid to both AnalysisBins and ReadCurveSamples from index 0, and it expects the call to succeed. This pins the render job's band cells to the held samples, not to a re-evaluated curve.